The page runner can report a page's result, but it cannot save a picture of what the window showed. When a page test fails, or when we just want to see how a page rendered, we have no image of it. Users want an option, `--screenshot PATH`, that saves the main window as a PNG when the page reports. If saving fails, it should be noted on stderr without changing the run's outcome.

Today the runner parses a few test-only options (`--end`, `--fail-service`, `--window-url`) into `Options`. When the page reports, `endWindow` closes the window or triggers the Quit menu item. There is a separate screenshot aid that captures after page loads using timers, and I'm adjusting its timing alongside this work. For the runner, though, timers are the wrong trigger. The page's report is the exact moment the content is ready. So I'll capture at the top of `endWindow`, before either ending path tears the window down. The image is written with the main window's `saveScreenshot`, found through `app.windows().window("main")`.

Edge cases come next. If the "main" window isn't found, I simply skip the capture. If `saveScreenshot` returns an error, I print it to stderr with the `page-runner:` prefix and carry on. That way the exit code still reflects `result.ok` and not the capture. Parsing follows the existing pattern: a missing value makes `parse` return nullopt, as the other options do. The header comment needs to document the new option. A test should check that the PNG file exists after a reporting run with both `--end close` and `--end quit`. It should also check that a bad path logs the failure but leaves the exit status unchanged.